The file layer has no way to turn an error code into readable text. It has no standard per-user place for editor state. It cannot create a folder so that a second attempt fails, which is needed when separate processes compete for the same folder, and it cannot remove such a folder. Tests also have no way to make a read fail as if it were temporarily unavailable, so retry paths cannot be checked. All of these should be supported.

Today `readAt` goes straight into its loop, so a test cannot make one read fail on purpose. I plan to ask `detail::readRefused(h, offset, size)` first, from a new readrefusal header. When it says yes, the read sets errno to EAGAIN and returns -1, which looks like a normal transient failure to callers. The hook has to be cheap when nothing is armed, because every read goes through it. `errorText` just wraps `strerror` so callers can put errno into messages.

`makeFolder` treats EEXIST as success and uses mode 0700. That suits "make sure it exists", but it cannot tell me whether this process is the one that created the folder. So I am adding a separate shared-folder call that returns true only if its own `mkdir` succeeds. That makes it usable as an atomic claim among processes. Its mode is 0777, so the umask decides the final permissions. `removeFolder` is a plain `rmdir`, which only removes an empty folder. Changing `makeFolder` itself would break the callers that rely on it tolerating an existing folder.

`stateFolder` uses XDG_STATE_HOME only when it is an absolute path, and adds "/zorvedit" to it. Otherwise it uses $HOME, falling back to the passwd entry, plus "/.local/state/zorvedit". If both HOME sources are empty, the result starts at "/.local", and that case still needs a look. The header, the readrefusal implementation and probably a non-POSIX backend need matching declarations. Tests should pin down that a relative XDG value is ignored, that a second shared-folder creation returns false, and that a refused read returns -1 with EAGAIN.